The on-chain memory file names each decision field in two places: once in the reader's lookup table and again as literal keys in the hand-built writer. The writer also carries its own string-escaping helpers, and the reader repeats the parser size-limit boilerplate that other handlers already spell out. Renaming, adding or reordering a field means several edits that can drift apart without anyone noticing. I want the decision record's fields declared once and used by both the reader and the writer, with the shared handler plumbing reused. The file format must stay exactly as it is, so existing memory files keep loading.

Today `campo_de` matches incoming keys against a local array of eight names whose order has to match the `Campo` enum. `escribir_memoria` builds the output by hand. It appends `{"altura":`, then an integer from `marco::texto_json::entero`, and so on for each field. Strings are escaped through a `bj::serializer` that `anadir_texto` drains in 4096-byte chunks, and `anadir_opcional` writes `null` for an absent `herramienta` or `txid`. The same eight names therefore live twice, and nothing ties the two copies together. `Lector` also declares the four `max_*_size` constants that boost's basic_parser needs. The threat handlers now take those same constants from `marco::json::SinLimitesDeTamano`.

The root issue is duplication, not a bug. The record already has, or is getting, a single field declaration, `kCamposDecision`, in the style the federated threat store uses with `mj::campos`. I want both directions to use it. `campo_de` will loop over `kCamposDecision.nombres` up to `kDesconocido`. The writer becomes a `marco::json::Arreglo` over the decisions, with one `marco::json::Objeto` per record opened with `kCamposDecision.declarado()` and filled by `escribir_declarado<kCamposDecision>`. That removes the serializer helpers and both includes, the boost serializer and `texto_json`. `Lector` inherits `marco::json::SinLimitesDeTamano` from `json_eventos.hpp`, the same base the two `ManejadorBoost` classes now use, instead of restating the limits.

I could keep the hand-written writer and only share the name table. But then the key order and the escaping would still be maintained by hand, and a declaration that drives the writer is the point of the exercise. Putting the declaration in the object writer, rather than making the writer generic over any struct, matches how the threat store is being done, so both files follow one pattern.

The reader indexes by the `Campo` enum, and `kRequeridos` is built from those enum bits. The declaration's count has to equal `kDesconocido`, so I add a `static_assert` on `kCamposDecision.N`. That checks only the count, not the order. A swapped pair of names would compile and silently misfile fields. The order still has to be altura, momento, observacion, herramienta, razon, ejecutada, hash, txid. Optional fields must still come out as `null`, and `ejecutada` as a bare `true`/`false`. An empty `Decisiones` must still produce `[]`, and records must stay comma-separated with no trailing comma, which now depends on `Arreglo::siguiente`.

I also need to confirm that the new object writer escapes text the same way the boost serializer did. That covers quotes, backslashes, control characters and non-ASCII bytes. Otherwise files written before and after would differ, even if both parse. The `estimado` reserve logic stays as it is. Any other file that used the removed helpers or the field-name literals still needs a check.

Tests should write a fixed set of decisions and compare against an exact expected string. The set should have one record with both optionals present and one with both absent, including text that needs escaping. That pins key order, `null` handling and escaping. A round trip through `leer_memoria` should give back equal records. Each key name should be checked to map to its field, so a reordered declaration fails, and a record missing a required key should still be refused.